The build tool compares modification times in coarse steps of roughly 6.7 seconds, so a dependency saved a few seconds (or microseconds) after its target is treated as not newer and the target is not rebuilt. Times should compare at full resolution so that any newer dependency triggers a rebuild.

Today the platform's fileTime returns the low 32 bits of a count of 2^26 × 100 ns steps since 1601. That loses sub-step differences, and the truncation to 32 bits probably also breaks ordering at far-future dates. The end-to-end helper Sandbox::setTime only sets whole seconds, and the header comment on kBaseTime still says one file-time unit is about 6.7 s. So the tests can only express differences of whole seconds, and one case, "SameUnit", actually expects no rebuild within a step.

I am moving fileTime to a full-resolution FileTime type. In this header I give setTime a nanoseconds parameter that defaults to 0, so existing callers keep working. I also drop the step remark from the kBaseTime comment. The rebuild test then needs new cases. One is five seconds apart inside a single coarse step, which must now rebuild. Others are one microsecond apart and a pair that crosses a second boundary. I also want a year-2060 case. On the other side, equal times down to the microsecond must not rebuild, and neither must a dependency that is older by a microsecond.